The benchmark programs print timings and memory figures but say nothing about the machine they ran on. That makes results from different runs or hosts hard to compare. Each benchmark should report the machine's details when it starts and again when it finishes.

This benchmark, the transaction-history one built on BackendDouble, starts a QCoreApplication, builds its history answer and prints timings for parsing, filtering and search keystrokes. Nothing in its output describes the host, so a figure in ms cannot be tied to a particular load or memory state. The other benchmarks (localization, market, answer transfer, history memory and one more) are getting the same treatment. So I include the shared bench_memory.h and call BenchMemory::printMachine() right after the application exists and again just before return 0, passing " (after)" so the two reports can be told apart. I am not writing a separate host-info printer here, because the memory benchmark already uses BenchMemory.

Placement matters. The first call goes before the base answer is built, so it shows the machine before any benchmark allocation. The second goes after the last search timing. Early error returns probably skip the "after" report, and that is acceptable. A check should confirm that both reports appear in order around the existing output.